Loading a table of many files is slow. Each file gets its own freshly allocated, zero-filled block of kImageSize bytes, which is costly when there are many files. Loading should reuse memory across files, and every file must still read as zeros past its own end.

Today LoadFileImage always calls block.reset(AllocateZeroedBlock(kImageSize)), and LoadTable declares a new OwnedBlock inside its loop. So every file pays for a full zeroed allocation and a free, even when the file is small. I want one block per table load. LoadFileImage should allocate only when the block is empty and otherwise read into it as it is. To keep the zero-tail guarantee without zeroing all kImageSize bytes each time, the loader reports through an optional `got` pointer how many bytes the read filled. The caller then zeroes just that many bytes after AddTableFile. Defaulting `got` to nullptr leaves other callers unchanged. ReadWholeFile has to gain the matching out-parameter and fill it.

Reuse is only correct if AddTableFile does not keep pointers into the FileImage after it returns. That still needs a look. The header comment should state that the caller owns the zeroing. A test should load a long file and then a shorter one, and check that the second reads as zeros past its end.